When a class is refined across several units, each part's destructor body runs only as that part is destroyed. By then the outer parts are already gone, so calls made from an inner destructor cannot reach the versions other units provide. The outermost destructor should run every unit's destructor body, its own first, before any part is destroyed. The generated decorator template also needs access to the final object, for fallbacks like a non-const call landing on its const twin.

Today the decorator template exposes GetSuper_<CLASS_NAME> only. The final pointer is stored through SetFinal, but nothing reads it from the interface. Each part's destructor runs in the C++ order, outermost first, and each object is destroyed before the next one's body runs. So a virtual call made inside an inner unit's destructor cannot reach versions from units above it. I want the destruction work split in two. Each part gets a virtual Destruct__ that holds its destructor body, empty by default. A non-virtual DestructChain__ walks the chain from this through GetSuper_<CLASS_NAME> and calls each part's Destruct__ through a static_cast to <DECORATOR_NAME>. It does this only when final == this, so inner parts do nothing when their own destructors run later. Generated destructors then become "{ DestructChain__(); }". The split-out bodies are produced by UnitConstructors::SplitDestructor and AddMissing.

I am also adding GetFinal_<CLASS_NAME> as a pure virtual on the interface, with a base-class twin under IF_BASE. The method builder needs it for non-const overloads that have a const sibling: when no part below provides the overload, it calls the const version on the final object instead of aborting. Tests should pin the exact text of the generated destructor plus Destruct__ and the fallback forwarding bodies.